Every path-cache wait currently pays to prove that the mount table's descriptor is still open, because that descriptor is reported as readable on every wait. That per-wait cost should go away. The cache should keep noticing a closed inotify queue or a closed epoll set. The header documentation must state exactly what is and is not detected afterwards.

Today the mount table is registered with EPOLLIN | EPOLLPRI. Because it is always readable, every wait reports it, and the loop treats its absence (no mount_alive) as a closed file and abandons the cache. That makes the mount table a second liveness proof next to the level-triggered queue registration. Each such proof costs roughly a tenth of a microsecond per wait, which is the price of a wait that reports anything at all. I will register the mount table for EPOLLPRI only, so it shows up only when the mounts change, and any kMountTag event then simply means mounts_changed. The only liveness check left is queue_alive. A closed epoll set is probably still caught because the wait itself fails and abandons, but I need to confirm that path.

The cost of this choice is that a host closing the mount table descriptor alone now goes unnoticed. I considered keeping that proof, but a stolen mount-table descriptor seems less likely to matter than a cheaper wait on every lookup. So the header has to say this plainly: the queue and the epoll set are proven on each wait, and closing the mount table alone joins the list of things not seen. The comment near settle() changes too, since the first wait now consumes the mount table's current state. In the test, the mount-table case becomes an epoll-set case that expects the cache to stop. The first and last inotify cases should stop calling front() and back() on a possibly empty vector.